The machine contract test keeps a free helper in an anonymous namespace that works out what each refused call should report. Only the one test uses it, and it needs the backend passed in on every call even though the fixture already holds that backend. This tidy-up pass over the machine tests should leave each helper next to its only user, so the test reads top to bottom on its own. The test's behaviour and expectations must not change.

Right now `refused` is a free function in an anonymous namespace. It takes a `MachineUnderTest`, a list of calls and a state. For each call it takes the operation name, the text up to the first space, and builds "operation: " followed by `backend.refusal(operation, state)`. Two lambdas in `OperationsOutOfTurnFailOnTheQueueAndAStateRestoresInANewMachine` call it, both passing `*backend_`. They are `refusedWhile` and `whileInFlight`. Nothing else in this file uses it. Its only tie to the rest is the backend argument, which the test already reaches through the fixture member `backend_`.

I'm turning it into a lambda at the top of the test, next to `refusedWhile` and `whileInFlight`. It captures by reference, so `backend_` comes straight from the fixture and the parameter goes away. I'm also renaming the state parameter to `during`, which matches the neighbouring lambdas. The test already defines a local string named `state` for the save path, and reusing that name would be confusing. I could have kept the free function and made it a fixture method instead. But that would widen the fixture for one test, and the other files in this pass mostly trim things; the one fixture method they add, `in`, builds that fixture's own configuration. Once the helper is gone the anonymous namespace is empty, so it goes too.

The lambda has to be declared before the two lambdas that capture it. Its return type is deduced as `std::vector<std::string>`, which is what `EXPECT_EQ` and the `expected` vector already take. I'm not adding a new test. What matters is that the contract test's expectations come out exactly as before for every backend, including the in-flight case, where the first operation's "ok" is appended to the refusals.